When a download fails because of a local OS problem, such as the target file not being creatable, the entry handler reports only a generic result code like CREATE_TARGET_FILE_FAILED. The underlying operating-system error is lost. Callers need the real system error code to give users actionable messages and to tell, for example, permission failures apart from a full disk.

Today EntryHandler releases its manager at the end of both the async `start` path and `Run`, and any OS-level error the manager saw goes with it. In `RunOnce`, the zero-size shortcut calls `CreateFixedSizeFile` and turns failure straight into CREATE_TARGET_FILE_FAILED with no cause attached. I want the handler to keep a `system_error_` field that outlives the manager. Other files probably need to declare it, expose it, and give the manager a `system_error()` accessor.

In `Run`, the manager is dereferenced unconditionally just before `Release`, so I copy its error right there. In the `start` completion path the code already guards `manager_`, so I read it only when the manager exists and its error is nonzero. That keeps an earlier recorded value from being overwritten with zero. For the zero-size file I capture `platform::LastSystemError()` right after `CreateFixedSizeFile` fails, before any other call can clobber it. That is why the platform file_io header gets included. A test should force a zero-size target into an unwritable location and check that the stored system error is nonzero while the result is still CREATE_TARGET_FILE_FAILED.